N9.TXT and N8.TXT date every reading with the year of the boring's first date. A boring whose dates run into the next year therefore gets readings stamped a year too early. These lists should carry the correct year for each reading's month and day. Otherwise the output shows wrong dates.

Right now WriteDatedDepthLine takes a single year string, ctx.date_year. DateYear fills it from title block line 4, trimmed, or "0" when that line is not a whole number above 0. Every line of N9.TXT and N8.TXT gets that one year whatever its month and day. The title block already holds the first date's month and day on lines 5 and 6 and a second date's year on line 7. So the right year can be worked out per record: when line 7 has another whole year above 0, readings before the first date's month and day belong to the year after the first.

Passing two strings plus a month and day into every caller would spread this logic around. I'd rather keep it in one object built from the title blocks. The writer asks it for the year of a record's month and day, and it keeps the single-year case plain. Line 7 must go through the same whole-number check as line 4, so I'll factor that out of DateYear and share it. The year has to be looked up from the month and day fields before they are rewritten to two digits. RunContext, the header section, the two section callers and the existing test that sets date_year all need updating. A test should pin down a spanning boring: readings before the start month and day get the following year, later ones keep the first year, and a single-year boring is unchanged.